The run and plot commands each load the model file with their own copy of the same steps. Those steps start a new document, resolve the model's full path, read the file and report a failure. The copies can drift apart. Both commands should load a model the same way, from one shared place, with the same error message.

Today RunCommand and PlotCommand each call NewDocument with the start-up defaults. They turn line.modelPath into an absolute path and pass that to ReadModelFile along with the catalogue, defaults and sink. On failure each writes "vireon: could not load" plus the path as typed and exits with failure. The full path matters because the document locates its folder from it. The report, the data files and the gnuplot script then name files beside the model wherever the command runs. I am moving this into a LoadModel helper in the cli start-up file, next to StartUp. It takes the Startup, the Document, the sink and the err stream, and returns a bool. Each caller keeps its own exit code.

The error text keeps the path as the user gave it, not the absolute one, as both commands did. The header needs ostream and the document header, and the source file needs model_file.h. The source file uses std::filesystem, which the header already includes. The path comment now lives on the declaration. A test should check that a relative model path still yields a document carrying the absolute path, and that a missing file produces the message and false.